Scanning a volume with a deep folder tree is slow because orphan removal climbs from every file all the way to the root, so the work grows with depth times file count. It should take close to linear time however deep the tree is. The set of nodes dropped as orphans must stay exactly the same.

RemoveOrphans looks up the root (MFT record 5) and then, for every node other than the root, calls IsAncestorOf(root, node). Each call walks the whole parent chain, so a file under a folder 400 levels deep costs 400 steps, and thousands of files in that folder repeat the same walk. For a node that is not the root, whether it reaches the root depends only on its parent. Files of one folder also tend to sit together in FFileList. So I can compute the answer once per parent and reuse it. I am reworking CalculateDirSizes to sum bottom-up for the same reason, so both passes stop climbing per node.

A full map keyed on parent would work, but it costs hashing and allocation on every node. A fixed table of 4096 entries, indexed by the parent pointer divided by the record size, is cheap and fits the locality. A collision only overwrites an entry and forces a fresh climb, so results never change. One edge case needs care. Empty entries start with a null parent and "does not reach", which would wrongly match a node whose parent is null. I therefore always recompute when the parent is null. A test should check that orphans, children of the root, parentless nodes and colliding parents come out exactly as before.